When a user resizes the plug-in's LV2 editor, the chosen size is lost, and the next time the editor opens it comes back at the default scale. The user's size should be kept in the plug-in's state and restored when the editor reopens. Our hosting tools should also pass along what the editor sends to an event port, so this path can be exercised.

Today Lv2EditorHost's Write only takes protocol 0, a float for a control port, and hands it on through callbacks.write. Anything else the editor writes is dropped. The editor is about to send its chosen scale to the plug-in as an atom object on its event port, using atom:eventTransfer. So the host needs a third callback, event, that receives the port and the atom. I'll keep the mapped eventTransfer URID as a member, filled in Open from the same map the host already uses. I check the URID against the protocol rather than routing every nonzero protocol, and I also require that it is not 0. That way, when the URID is unmapped, a float write can never be taken off the float path.

On edge cases: the buffer must be non-null and at least an LV2_Atom header long. The header's size plus the body must fit within the size given, or the atom is ignored. If no event callback is set, the call falls through to the control-port checks, which reject it because the protocol is nonzero. A test should check that a well-formed object reaches the callback and that a truncated one does not.